The data update calls back into the window to run pending window events while it downloads and extracts. It does this from the thread doing the work. The update should stop running the window's events itself. The observer should only be told about status, percent and progress changes.

Right now UpdateObserver has a processEvents hook. DataUpdate::idle calls it, and idle runs after transfer, fileStarted, progressStep and batchEnded. That means the updating thread asks the window to pump its own event queue in the middle of an operation. Long operations are now supposed to run off the window's thread, probably as core/base/long_operation.h describes. Pumping events from the worker is then wrong, and it is pointless too. The window stays responsive on its own and only needs the change notifications. I could keep the hook and have the GUI's override do nothing. I would rather delete processEvents and idle entirely, so that no front end can reintroduce re-entrant event handling.

The header comment should say that the update never runs the window's events. Bar and status reporting stays exactly as before. The test Recorder loses its idle counter and the assertions on it. What remains should still pin down the statuses, percents and bars in order. I also need to check for any GUI observer that overrides processEvents, because it will no longer compile with override.